When a print test against the private CUPS server fails, the error log excerpt we print is not enough to diagnose it. Besides the warnings and errors, it gives the log's last lines, which need not be the jobs' own. The excerpt should show what the jobs' filters and backends reported last, so failures can be understood without rerunning.

Today ErrorLogExcerpt reads log/error_log and keeps every line that starts with "E " or "W ". It then appends a separator and the last 80 lines of the whole log, whatever they are. The log carries more than the jobs, so those 80 lines need not include what the filters and backends said about the job that went wrong. That tail also repeats any E and W lines already collected.

I'll keep the E and W lines as they are. Next to them I'll collect the lines that contain "] [Job ", which is how the scheduler tags per-job messages. The tail is then taken only from those job lines, and I'll raise it to 150 because job output is verbose. The E/W check runs first, so a job's error line appears once, among the problems, and is not repeated in the tail. With no job lines, the result is just the problems and the separator. Since this only formats diagnostics, I see no point in a dedicated test. The helper's header comment should say what the excerpt now holds.